In the interpolation lab window, raising the node count to a few hundred with the global polynomial shown makes the window stall. Its values and Lebesgue constant are computed on every change before anything redraws, so dragging the spin box freezes the UI. The window should stay responsive. Cheap methods should update at once, and the table should show that the slow values are being computed. Those values should be drawn when they arrive, and only those of the latest change count.

Today LabWindow::refresh updates the methods, numbers and actions synchronously. The model computes every shown method's outcome inline, so a global polynomial at 300 nodes blocks the event loop on each spin-box step. The window already has a pattern for work that arrives later: the convergence view uses a ConvergenceRun worker, posts results back, and batches redraws with convergenceRedraw_. I mean to mirror that pattern rather than invent a new one. The model is told to defer long work, presumably via setDeferLongWork on the model, and it reports workPending(). After refresh, a zero-interval single-shot longWorkStart_ fires, so a burst of queued changes collapses into one takeLongWork. workRun_ (a MethodWorkRun) runs the work and posts each result through a queued invokeMethod. The model's takeResult probably drops results for a state it has left. Accepted results start longWorkRedraw_ unless it is already running, and showArrivedWork redraws the plot, description and numbers. It emits a new workFinished signal once nothing is pending.

There are several edge cases. The destructor must cancel workRun_ the same way it cancels runner_, so no post reaches a dead window. Pending cells show "…" with a "Being computed." tip. The test should set 301, 302 and 303 in a row. It checks that the table shows "…" at once, that linear shows a value immediately and that no Global series is drawn yet. After workFinished, it checks that the interpolant has 303 nodes, that the Lebesgue constant is above 1 and that exactly one Global series is drawn.